In a narrow window, the footer wraps a too-long message wherever the words happen to fall. A message like "Sources not loaded: your place is kept. Reload to retry." can end up with "Reload to" on one line and "retry." on the next, which splits the instruction. When two lines are needed, the break should fall after the first sentence, provided both halves fit, so that the instruction stays in one piece. The footer test should check this.

Today fitMessage tries each pixel size from the field's own down to the floor. At each size it takes one line if the text fits the width. Failing that, it asks QFontMetrics::boundingRect with word wrap whether the text fits within the height, and records a wrapped flag. The label then switches word wrap on per message. Wrapping is left to Qt, so the line break lands at whatever word fills the width. Nothing steers it toward a sentence boundary. I plan to try sentence breaks first: for each ". " from the last one backward, if both halves fit the width, return the text with an explicit '\n' between them. Free wrapping stays only as a fallback. The field can simply keep word wrap on all the time. I also check that two lines fit at all, using the fractional line spacing the label really lays out with, rounded up. The old integer metrics could say yes where the label then clips. The wrapped flag gives way to a cut flag, and the tooltip keys on it rather than on comparing the shown text. Shown text may now contain a newline without being cut.

The test has to change to match. Comparing field->text() to the message must treat the newline as a space. The fit check should require heightForWidth to fit the height and every line to fit the width, instead of branching on wordWrap. Then, at the narrowest width and a height of 30, the test should pin the exact two-line text, with the break right after "kept.".